The image-processing sources do not follow one consistent layout. Some switch case labels sit flush with their switch, trailing comments use different spacing, some continuation lines are off by a column, and a few lines run past the width the rest of the code keeps to. Whenever the project formatter is run, it rewrites these spots, so unrelated changes carry noisy whitespace churn. The sources should be brought in line with the project's formatting style so that running the formatter changes nothing. Behaviour and output pixels must stay exactly the same.

In the photo-effect code, `lookOf` switches over `PhotoEffect` and returns a `Look` for each effect: chrome, fade, instant, mono, noir, process, tonal and transfer. Its case labels start at the same indent as the `switch` keyword. The `Mapping` struct has trailing comments on `fixedMatrix`, `curves` and `curves8` that sit only one space after the semicolon on the longest line. In `mappingOf`, the expression for `y` breaks after the `+` and relies on manual alignment. In the `uint8_t` specialization of `mapRow`, the wrapped `int count` parameter is one column short of the opening parenthesis. None of this is wrong for the compiler, but it does not match what the formatter produces.

The cause is probably that these files were written or edited by hand and never passed through the formatter with the project's settings. Judging by what it would produce, those settings probably indent case labels, put two spaces before trailing comments, keep lines to about a hundred columns, and align continuation arguments with the opening parenthesis. The companion file has the same problems. `wholeOf` is a one-line function body that the style expands onto several lines. There are long statements in `mixRows`, `clampedCrop` and the `fade` lambda inside `place`, and a badly split conditional in `blendWithMask`.

I want to fix this by running the formatter over the affected files, not by hand-editing the few places I notice. Hand edits would drift from the tool's output again, and the next person to run it would get the same churn. I also want this to be a pure formatting change with nothing else mixed in, so it is easy to review, to skip in blame, and to rule out when hunting regressions. It would be tempting to tidy other things while I'm here, such as the fallback `return lookOf(PhotoEffect::mono)` after the switch. I'll leave those alone, because they are not layout issues.

The detail to watch is that the tables stay byte-for-byte identical. The `Look` initializers have many closely spaced literals: saturation, channel gains, black and white points, and contrast. A reformat must only move whitespace. I will compare the token streams before and after, not trust my eye. The same applies to rewrapping `y`. The sum `black + (white - black) * s` keeps the same operands and grouping, so the rounding in `saturate_cast<uint8_t>(y * 255)` is unaffected. For `blendWithMask`, the rewrapped ternary must still pick `canvasWith` over the background converted `inDepth` when a background exists, and otherwise over the image itself.

Other files in the same area may have the same drift and should get the same pass so the tree is uniformly formatted. I have not checked which ones, so that still needs a look across the module. If the formatter's configuration file does not yet pin these options, that probably needs attention too. Otherwise different tool versions could format differently.

For verification, the existing tests should pass unchanged. The useful check is that each effect's output for a fixed 8-bit input frame stays byte-for-byte the same, including pixels with alpha below 255 that take the `mapPixel` path. So do float frames. Beyond that, a CI step that runs the formatter in check mode and fails on any difference would keep the sources from drifting again.